The screenshot tool captures the upload screens, the countdown, the results and the viewer for the example school. The example school is fully staffed, though, so none of the captured images show what the viewer does when teachers are missing. The Staffing tab is never captured, and neither is the board's row of sections that need a teacher. We want two more images from the same run, made for a school short of about a third of its teachers: the Staffing tab, and the board scrolled to that row. That lets documentation and review cover the understaffed case.

Right now the screenshot program drives one offscreen main window through the example school. It saves the upload screens, the countdown, the improved results and a resized view. A helper then saves a viewer of its own with an edited board. Every image comes from the complete example staff. With a full staff the improved schedule probably has few or no sections marked No Teacher, so the Staffing tab and the needs-teacher board row either stay empty or never appear. That is the gap: the understaffed case gets no picture.

I will build a school that is really short of staff from the example files. The class and student files are copied unchanged into a folder under the work directory. The teacher file is rewritten so that the header line and every line whose number is not a multiple of three are kept, which drops every third teacher. I read and write in binary so the line endings match the source. One thing to watch: if the source uses CRLF, getline leaves the carriage return on each line and I write '\n' after it, so the endings are preserved. The copies use overwrite_existing so a rerun into the same work folder does not fail.

The other way to do this would be to push this school through the main window again: upload, countdown, Improve schedule, open the viewer. That repeats the whole scripted dialog sequence for a second school and disturbs the state the earlier screenshots depend on. It is more direct to run the engine headless. I build a RunEnvironment from the folder, a trace stream, a Xoshiro256Random seeded with 1, a HeadlessWindow and a ProgressCounter, call the_code, then improve_schedule. I hand improved_run_state to make_schedule_report and show the report in a fresh ScheduleViewer. The fixed seed keeps the images stable from one run to the next. The viewer needs a HandlerGuard, which needs an owner widget, the trace and an alerts sink, so I reuse ConsoleAlerts and ScriptedViewerDialogs from the earlier captures.

For the first image I select the tab whose widget is the staffing view's parent and save it as viewer-staffing. For the second I return to the first tab and search the board's vertical header items for the text kNeedsTeacherRowLabel. When I find it, I scroll that row to the centre and save viewer-board-needs-teacher. If no row has that label, the board is saved unscrolled, which still produces an image but a less useful one. Rows with no header item are skipped, not dereferenced. The row's first cell might not exist, so whether scrollToItem copes with a null item still needs a look.

This ties in with the neighbouring work in the report code. The schedule writers now read a RunState as const and no longer lend out a mutable one. Nothing here calls the schedule writers, so `run` stays const through improve_schedule and improved_run_state. The call goes at the end of the existing try block, after screen5-resized, so any failure is reported along with the main trace, not the one save_staffing writes its run to. The header comment should name both new images and say which school they come from.

To check it, I will confirm that the program writes both files, and that the thinned teacher file has the header plus two of every three teachers. With the fixed seed, the staffing image should not change between runs, and the needs-teacher image should show the labelled row centred, not the top of the board.